Copies and collation are decided inconsistently. Some raster makers, such as pdftoraster, leave the page header's copy count at 1, so a job asking for three copies can come out once. The header's own Collate flag and the IPP multiple-document-handling option should also count. The copy count should come from the header when it says more than one, otherwise from the copies argument. Collate and multiple-document-handling options should override the header's flag. A count above CUPS's 9999 ceiling, including one that only fits once cut to 32 bits, should be refused with a single clear error and no output.

The filter probably takes its copy count only from NumCopies in the raster header, and its collation from the Collate option. That works when gstoraster runs, because gstoraster writes the count into the header. pdftoraster hands over a header with NumCopies at 1, though, so the copies argument CUPS passes the filter is lost. Collate in the header and multiple-document-handling also need to decide whether the filter repeats the document itself or hands the copies to the printer with PJL SET COPIES.

My rule is this. Take the header's count when it is above 1, otherwise parse the copies argument. A Collate option (case-insensitive, since collate=FALSE must work) or multiple-document-handling wins over the header's flag. Without one of them, the header's Collate flag decides. I considered letting the argument always win, but a header that says 2 while the argument says 5 most likely means an earlier filter already accounted for some copies, so the header stays authoritative when it is above 1. The count has to be parsed at full width and checked against 9999 before any narrowing. Otherwise 4294967297 would wrap to 1 and print silently. A header of 10000 must fail the same way. Both fail with exit status 1, one ERROR line containing "copies, more than the 9999", and nothing written to stdout.

For collated jobs the filter repeats the pages and sends COPIES=1. For uncollated jobs it sends each side once with COPIES=n. The PAGE: accounting must report each side with the copies the printer will make of it, so that the total always equals sides times printer copies. The spool test helper that writes a job needs to take the header's copies and collate values. The cupsfilter test should also run with gstoraster left out, so pdftoraster runs instead. For both raster steps it should check that three copies of five pages come to fifteen sides.

In the spool test I want a table of cases. Argument only. Argument with Collate=True. IPP collated. IPP uncollated overriding a collating header. The header collating by itself. collate=FALSE overriding the header. The header beating a larger argument. Then the two refusals. Each case checks the COPIES value, the page order of the two-page job, and the PAGE: total.